The context list in the bottom panel is a plain list with a delegate that forces each line to 16 pixels. Its horizontal scroll width cannot be set when lines are filled. Help Context, Ignore For Now and Add To Dictionary are still only deferred commands. The popup menu opens even when the list is empty, and its word items stay enabled when there is no word under the click. The list needs its own behaviour so these actions work on the word the user picked.

Right now the main window holds contextList_ as a QListWidget with a local FixedHeightDelegate. The main view's setContextItems takes only the lines. Help Context, Ignore For Now and Add To Dictionary go through later(). The customContextMenuRequested handler pops contextMenu_ unconditionally. I'm moving the list into the language layer as a ContextListWidget, so the header forward-declares that class and drops the QListWidget forward declaration. The main window then calls wb.contextList() for help, ignore and add. It skips the popup when wb.status().contextItems() is empty, and enables the two word items only when popupWord() is non-empty. Add To KeyWords stays deferred.

setContextItems gains an extent argument, the horizontal scroll width in pixels, where -1 keeps the current value. That lets a refill leave the scroll width alone. The override changes with the interface, StatusPresenter (now a ContextItems) and both test doubles. Tests should check that a negative extent leaves contextExtent unchanged and that a non-negative one replaces it.